A run currently works out much of its plan only as it reaches each file: where the file goes, whether a subfolder of the new name leads out of the target location, whether two paths name the same file in a folder that ignores case, what temporary name a ring of renames uses, and whether a file will be skipped. Long runs should be able to make their plain moves early, on a thread of their own, and that needs all of this known before the first move. The outcome and the journal must stay exactly as they are now, and the planning should be testable without a real disk.

Today this file holds only PlanRun. It takes TPlanFile entries whose SourceKey, TargetKey and Moves are already filled in, and it orders chains and rings so that a file waits for the file whose name it takes. Building the target path lives in the run's header as TTargetPath, MakeTargetPath and BuildTargetPath. The keys, the check for subfolders that leave the root, the ring temporaries and the existing-target warnings are probably worked out by the run itself, file by file, while it moves. That interleaving is what stands in the way. A thread that moves ahead cannot wait for the record loop to find out whether a file is skipped or has failed.

So I am moving planning into this module as one pass, PlanFiles, plus a second pass, PredictWarnings. Target building moves here with TTargetPath, and the run's header includes the plan header instead of declaring it. Every disk question goes through TPlanDisk, a set of callables: IgnoresCase, LeadsOutOfRoot, Exists and FileExists. TPlanDisk::Real wires them to the platform functions, and a test can hand in a fake. I could keep calling the platform functions directly, but then the plan could only be tested against real folders. I also want the run to stay the only place that touches files.

Keys follow PlanRun's idea of sameness. A path compares exactly, or with its name case-folded when its folder ignores case. TPathKeys asks about each folder once and caches the answer, and it keeps the last folder because files of one folder mostly come together. Sources are keyed first, passing the name as a sample, since a folder is best asked about through a file it holds. Targets are keyed after that without a sample. A file right below the root gets an empty folder, so its key reads "/name", and the disk is asked about "/". SameEntry comes from comparing the two keys.

The check for subfolders that leave the root runs in list order and skips a file whose Root plus SubFolder is the last one that passed. It remembers a folder only when the folder passes, so later files in a failing folder are asked again and each gets MsgLeavesTarget. Because this happens in planning, a test run shows the failure too. PlanRun is called ordered when Renaming or OverwriteExisting is set. When NameTemporaries is on, each ToTemporary step gets a name of the form .tobrix-ring-tag-n.tmp in the source's folder, with the counter raised until no entry by that name exists. That puts the name in the plan, so the journal can know it.

PredictWarnings walks the steps in order and tracks which files stay where they are. A ToTemporary step marks its file as leaving. A file is skipped when a Holder gets its target first. It is also skipped when the source owner of its target stays, under Renaming. It is also skipped when an owner exists and neither Renaming nor OverwriteExisting is set. Finally, it is skipped when there is no owner, OverwriteExisting is off, and the target exists as a file. A skipped file counts as staying. Afterwards, a holder whose target a later file also wants gets MsgSameNameInRun with that file's number, though the holder still moves.

Callers of the old header declarations will need their includes checked. The run needs a switch to turn moving ahead off. A test should run the same list with a rename failure and a skip in the middle, once with moving ahead and once without, and expect equal records and equal files on disk. Unit tests with a fake TPlanDisk should pin down the case-folded keys, the repeated out-of-root failures, temporary names stepping past existing entries, and each skip rule.